The property-sheet entry points, DispFileProperty and DisplayFDProperty, let exceptions escape to their callers, for example from building the sheets or running the dialogs. Callers expect these entries never to throw. Any failure inside them should be contained and reported through the engine's usual failure path.

Both DispFileProperty and DisplayFDProperty are plain functions. They build a property sheet (MakeFileSheet or MakeSelectionSheet), hand it to UiHost().RunDialog, and in the second case use a dynamic_cast on the first page to read AttributesChanged. The sheet construction and the dialog run can throw, for instance on a failed allocation. The exception then travels straight out to the caller, which is probably outside C++ or at least not ready for it. The other plain entries in the shell and engine are getting the same treatment: a function-try-block that routes to EntryFailed with a default EngineContext. I'll follow that pattern so failures are reported the same way everywhere.

I'm wrapping the whole body rather than individual calls because the early AfxMessageBox return, the sheet construction and the dialog run should all be covered. Both functions return void, so the handler just calls EntryFailed(EngineContext{}) without a fallback value. One edge case is that *pModified has already been set to 0 before anything can throw, so callers see "not modified" on failure. A test should make sheet creation or RunDialog throw and check that the exception doesn't escape and that EntryFailed fires. I also need to include the EngineContext header.